The names "added", "removed" and "changed" for a product change are spelled out twice: once in the diff --json output and once in the Changes window code. The two could drift apart. Both places should share one definition so the JSON and the window always name change kinds the same way.

Right now this file has its own static KindName, which maps ProductChangeKind to "added", "removed" or "changed". It is a copy of ChangeKindName, which sits beside ListChangeRows in the change-rows code and is declared in that header. AppendJsonLine uses the local copy for the "kind" field. If someone edits one copy, diff --json and the Changes window would start disagreeing, and nothing would catch it. I could simply call the existing ChangeKindName from here. But that pulls the change-rows header into the JSON writer just for a name that belongs to the enum. So I am moving ChangeKindName next to ProductChangeKind's declaration, with a comment saying both consumers use it, and defining it with the other name helpers.

Then I drop KindName and call ChangeKindName in AppendJsonLine. The switch's fallthrough to "changed" stays as it is. Any other callers of the old declaration probably compile unchanged if they already see the enum's header, but that still needs a check. A test should pin down the three exact strings in the JSON "kind" field.